The file actions in the files page (open, download, rename, delete, assign area, batch upload) pass callables into coroutines, and the coroutines keep them across suspensions. Opening a file also keeps a callable in its coroutine frame while the viewer page is up. It is hard to tell what outlives what. Each operation should be started by whoever asks for it and then awaited. Coroutines should take only plain values. What users see must not change: the same viewer-or-browser choice and the same success and error messages.

Today `verArchivo` is a coroutine whose parameters include a `std::function` for the download action. For images it builds a `VisorPageState` from that callable and waits on `apilarYEsperar` until the viewer closes. Otherwise it awaits `urlDescarga(item.id, ambito, true)` and throws an `ApiError` if the browser will not open. `descargarArchivo` repeats that second path, calling `urlDescarga` without the `ver` argument. On the page side, `_accion` and `_conAviso` take factories that return tasks and invoke them inside their try blocks. So every action is a lambda that captures copies and is held inside another coroutine's frame.

I want callables out of coroutine frames entirely. `verArchivo` stops being a coroutine. It hands the callable to a new `VisorPageState` synchronously, so nothing waits while it is still a function parameter. It then returns a task from one of two small coroutines. One pushes the viewer page with the state pointer. The other takes id, ambito, the `ver` flag and the failure message by value, so `descargarArchivo` can reuse it too. It passes `false` for `ver`, which I expect is what the old default gave; I should check `urlDescarga`'s signature. `_accion` and `_conAviso` then take an already-started `QCoro::Task<>` and await it with `std::move`, and every call site passes the operation directly.

The edge case is that operations now start before the wrapper's try block. That is fine as long as failures inside the coroutines stay stored in the task and only come out at `co_await`, where they are caught as before. `_lote` needs the same treatment, taking paths or picked files instead of a per-index callable. Tests should pin down:
- images open the viewer and other files open the browser with `ver` true;
- a browser failure still shows "No se pudo abrir el archivo." or the download message;
- rename, delete and area notices are unchanged;
- the viewer's download action still works after `_ver` has returned.